The broker log only turns line ends into "\n". Any other control character in logged text, such as an escape sequence, backspace, NUL, DEL or a C1 code, is written raw, and so are Unicode line separators and bidi override or isolate characters. These can move a terminal showing the log, hide text, or show it reversed. Such characters should be written as visible escapes. The window's log list should show each line exactly as the file holds it.

Today CMorvelLogger::Add passes the text through a local oneLine helper in an anonymous namespace. That helper only replaces "\r\n", a lone '\r' and '\n' with a literal "\n". Everything else goes into the file unchanged. Query lines carry row values that can hold any character, so ESC, backspace, vertical tab, form feed, NUL, tab, DEL, C1 codes like U+0085 and U+009B, U+2028/U+2029, and the direction marks, embeddings and isolates (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) all reach the file raw. Separately, CMorvelDlg::AddLogLine puts the raw text into the list, so even line ends differ there from the file.

I'll move the escaping into its own shared header, OneLineLogText.h, and call it from both the logger and the dialog. I won't extend the local helper, because the dialog would then need a second copy of the same rules. Line ends keep their "\n" form, and a CRLF becomes a single "\n". Tab becomes "\t". Other C0 and C1 controls and DEL become "\xNN" in uppercase hex. The separators and direction characters become "\uNNNN". Printable text has to stay as it is: a literal backslash (so "\x41" is written as-is), accented and CJK letters, emoji with a zero-width joiner, and a no-break space. The logger test should cover each of these classes. The window test should check that the list item and the file hold the same escaped text. I'll also update the logger header comment to say the text is escaped.